Anyone can post an arbitrarily large body or text to the PDF generation endpoint, and any number of requests can each start a LibreOffice conversion at the same moment. A burst of requests or one huge text can exhaust memory and CPU on the host. The endpoint should refuse oversized input up front and limit concurrent conversions. Requests beyond that limit should get a clear "try again later" reply instead of piling up.

Today GeneratePDFHandler parses the JSON, checks the bound, and goes straight to WithWorkArea and the converter. Nothing caps the request body, the text length, or how many converters run at once. Because RegisterGeneratePDF attaches only the handler to POST /v1/tools/generate/pdf, every request spawns its own process. I'll add three checks. The route gets http::BodyLimit(kMaxPdfBodyBytes), with the body limit at 2 MiB so a 1 MiB text still fits after JSON escapes. PdfOptions gets max_text_bytes (default 1 << 20), enforced with a 400 that states the limit. A shared ConversionSlots object, held in the options as a shared_ptr, gives bounded concurrency. A fixed semaphore would not let tests inject small limits, so RegisterGeneratePDF fills in 2 running, 8 waiting and a 60 s wait only when the caller passed nothing. The text check runs before Acquire, so oversized requests never take a turn. When no turn is available, the handler replies 503 with Retry-After: 10 and a JSON err.

The turn must be held by RAII until the conversion ends. A null Turn must also work when slots is unset, because callers may invoke the handler directly without registering the route. Tests should pin down three behaviours. First, with two conversions running and the one queue place filled, a further request gets an immediate 503 and its converter never starts, and the queued one still finishes. Second, a waiter times out with a 503. Third, oversized text or body is refused before any converter runs.